Today two corvane programs can run on the same data folder at once. A second desktop window, or a corvane-cli resolve or get, would then write the same share tree and downloads and overwrite each other's files. The desktop app should refuse to start when another program is using its data folder. It should show a clear error instead of opening the main window, and exit with a failure code.

RunDesktop works out dataDir from the loaded settings and goes straight on to MakeDownloadEngine and the window. Nothing checks whether another process holds that folder. I plan to take a DataFolderLock on dataDir with Wait::No, since a window should not hang waiting. If the lock is not held, I show ErrorBox with the lock's own Error() text, under the object name "dataFolderBox", and return 1. One edge case matters. If the folder does not exist and cannot be made, the lock fails too, but the folder resolution already reports that with its own message. So I refuse only when std::filesystem::is_directory(dataDir) holds, and I pass an error_code so the check never throws.

The test should pin down the behaviour from the outside. It writes a config whose data_dir points at a fresh folder and takes the lock itself with Wait::No, checking Held(). It then runs the desktop and expects RunDesktop to return 1. It also expects the modal script to record exactly the "dataFolderBox" message, and onShown to never fire. The message text should contain "正在使用数据目录". That phrase probably comes from DataFolderLock's error, so the wording there needs checking.